The rendering code for grey and colour bitmaps keeps two small rules in more than one place. One packs red, green and blue into a 0x00RRGGBB word. The other maps a grey sample to a lookup-table entry, shifting signed samples by 32768 and clamping to the table's ends. The per-pixel path and the row-based path each carry their own copy, so they can drift apart and paint the same image differently. I want each rule defined once and used by every renderer, with output unchanged.

Right now this file has its own file-local ToRgb helper that builds 0x00RRGGBB. It is used by RenderGrey and by the 24-bit branch of Impl::RenderPixel, where RGB or BGR order decides which byte goes first. For grey samples, RenderPixel works out an offset inline: 32768 when isSigned, otherwise 0. It adds that to Sample(index) and clamps the result to [0, lut.size() - 1]. The row renderer elsewhere builds its RGB table with the same shifts written out by hand. Its RenderGreyRow repeats the same offset-and-clamp arithmetic. Nothing stops these copies from diverging.

I'm moving the packing into one inline PackRgb in the imaging namespace, next to the Impl definition, and using it here through a using-declaration. The index rule becomes a member, Impl::LutIndex(sample, tableSize). I pass the table size in instead of reading lut.size() inside because the row path indexes its own DWORD table, not lut. The two tables have the same length, but passing the size keeps the member honest about what it clamps against. Making it a member rather than a free function lets it read isSigned directly. That header gains an include of algorithm for std::clamp.

The edge cases are the ones the old code handled, and they must stay identical. A signed -32768 maps to 0. Samples past the end take the last entry. Unsigned samples use no offset. An empty table would give a clamp with hi below lo, just as before. The tests should compare the per-pixel and row renderers on signed and unsigned 16-bit data with out-of-range values, and check 24-bit RGB and BGR packing against fixed expected words.